Our Form 1118 e-file document is incomplete. For each category it writes only Schedule B Part II and the separate-credit summary. The category code, Schedule A's rows and Schedules C onward never reach the IRS, and neither does Schedule B's line 2, the prior-year suspended taxes. Schedule I already writes a category and identifies its rows by corporation or single line. The other schedules should identify categories and rows the same way, with Schedule I's output left as it is. A Schedule A single line that the IRS schedule has no code for should stop the return with a clear error, not be dropped silently.

Right now `TIRS1118ScheduleI::GenXML` does its own work. It reads `Category` from `so1118` and writes `SeparateCategoryCd`. For a "901j" category it adds `SanctionedCountryCd`, and for an "RBT…" category it adds `TreatyCountryCd`, both from `CategoryCountry`. For each row that `SchI_RowHolds` accepts, it writes a `RowId` letter from the local helper `SchI_RowLetter`, which gives A to Z, then AA, AB and so on. It then identifies the row. If `SingleLineCode` is empty, it looks up the corporation through `GetCorpIndex` on `CorpID`. It writes the EIN when there is one, and otherwise a `ForeignEntityIdentificationGrp` with `RefIDNum`, followed by the country. A row whose code is "863(B)" gets `Section863bIncomeCd`. `Txm1118Explanations::GenXMLItem` reuses `SchI_RowLetter` to name the Schedule I row that an explanation points at.

Form 1118 itself now has to write its category, Schedule A by row, and Schedules C onward. Schedule A rows are identified the way Schedule I rows are: by foreign corporation (EIN, else reference ID, then country) or by a single-line code. Copying the block a second time would let the two drift apart. The category rule and the row letter apply to every 1118 schedule, so I am moving all three pieces into a shared 1118 unit: `Write1118Category`, `Form1118RowLetter` and `Write1118RowIdentity`. Schedule I and the explanation lookup will call them, and the Form 1118 document will call them too.

Two things differ between callers. First, the category tag's name is not fixed. Schedule I keeps passing `SeparateCategoryCd`, while Form 1118 asks `Form1118CategoryTag` for the name that suits the return year it gets from `GetxmlReturn()`. So the tag is a parameter. Second, the set of single lines differs. Schedule I takes only section 863(b) income. Schedule A also takes NOLs, RICs, high-taxed income and section 951A. The row-identity writer therefore takes a line set (`T1118Lines::SchI` here) rather than hard-coding the 863(b) check. Schedule I's behaviour has to stay exactly as it is: same tags, same order, and nothing written for a corporation that cannot be found or for a code outside its set.

A Schedule A single line outside the IRS list would otherwise just lose its identity. I am giving `TIRS1118` a `CheckForErrors` that lists those codes and adds one fatal error for each. The error names the category and country through `GetCategoryAndCountry` and points at `Input1118SchA`. Schedule B gains line 2 (`TxsAttributableRelatedIncmAmt` from `PYTaxSuspended`). `GenXML` writes the category and Schedule A ahead of Schedule B and Schedules C onward after it. The header comments need updating to say so.

The test helpers need work too. The generic type check currently treats many new leaf names as untyped, so I am mapping names ending in Dt, EIN, Cd, Id, Num and Rt. `NumLimitationFractionAmt` is a ratio despite its name, so it needs its own entry. The stylesheet-path check only looked one level below a handed-on group. Schedule A's nested groups go deeper, so it has to walk every name on the way down and check each against the vocabulary.

Tests should pin down several things. The row letter must give A at index 0, Z at 25 and AA at 26. Schedule I's XML must be byte-for-byte unchanged for a 901j row, an RBT row, an EIN corporation, a reference-ID corporation and an 863(B) single line. An explanation must still name the same Schedule I letter. Form 1118 must write its category and Schedule A ahead of Schedule B. An unsupported Schedule A single line must raise exactly one fatal error per code and make `CheckForErrors` return true.